The chart view's small "/r" test folder (docs/ with a.txt and b.txt, movie.mp4, song.mp3) is built twice: once in the chart view tests and again in the graph scene's label-overlap test. The copies can drift apart. Both tests should draw the same folder from one shared definition.

Today the view test's static smallScan() builds the folder itself through a ModelFixture: docs/ with a.txt at 4000 and b.txt at 2000, then movie.mp4 at 8000 and song.mp3 at 1000. The graph scene test has its own viewScan() with identical contents, which it uses for the "view's folder" cases in NoTwoLabelsOverlapAsDrawn. The overlap test exists to check the pictures the view actually draws, so if someone changes one copy and not the other, it quietly checks the wrong folder.

I'm moving the builder into the shared chart test header as chartViewScan(), next to shared(), and including the ModelFixture header there. I'll keep smallScan() as a thin wrapper around it, so the view test's many call sites and its name stay as they are. In the graph scene test I delete viewScan() and call test::chartViewScan() instead. Nothing should behave differently: the existing tests should pass unchanged with the same sizes and paths.